Several source and test files carry lines that run past the project's line-length limit: long function signatures, long calls and a long conditional expression. This makes them awkward to read side by side and lets the formatter's check complain about files that nobody meant to change. I want these files brought back into line with the project's formatting style so that a fresh formatter pass leaves them untouched. Program behaviour must not change in any way, and tests must keep passing as they are.

In StructureCopy today, several lines are longer than the rest of the file allows. One is the QueuedFolder initialiser in walk, whose ternary picks between entry.name and folder.relative joined with a backslash. Others are the folderEntry signature, the addSize call in the Existed branch of fileEntry, and the AddToCounter call for the Bytes row in linkEntry. The same drift shows in the addSize declaration in the header, in NameCount, SetToCreate, PrepareTargetCounts, CreationRun and SimulationRun, in RecordTarget, and in a few test helpers and test cases. None of this is a logic fault. The lines were probably written without running the formatter, and they now stand out against the configured style.

I will run the project's formatter over the affected files rather than wrap lines by hand. A hand wrap would only drift again on the next pass. Raising the limit would make the whole tree inconsistent to cover a handful of lines. So the ternary breaks before its colon and aligns under the question mark, and the parameter lists wrap under their first argument. In one test, the trailing comment on the resize_file call ends up after the moved argument, which reads a little oddly but is what the tool produces. The formatter also reorders the first includes of one test file and realigns the SizeText case table. I will accept that rather than fight it, since those edits are whitespace and ordering only.

Nothing needs a new test. The existing suite should pass unchanged, because no token in an expression moves. A formatting check, if one is wired up, is what should hold the files to this shape from now on.